Texture bitmaps are refused only when a side exceeds the side limit or is non-positive. A picture near that limit on both sides would still take over a gigabyte. Texture loading should also refuse pictures whose total pixel count is too large, matching the other picture readers.

Right now checkHeader in the texture stream code reads the bitmap header's width and height and fails with "bitmap of %1 x %2 pixels refused" when either side is zero, negative, or above MaxSide. A 20000 by 20000 bitmap passes that test, although it needs far more memory than any real texture. The shared picture reader is getting a total-pixel ceiling, MaxPixels, and a SizeAllowed helper that checks both sides are positive, both are within MaxSide, and their product is within MaxPixels. I would rather call that helper here than write another multiplication against a second copy of the limit, so the two readers stay in step if the limits change.

The helper takes qint64, so the product of two large int sides cannot overflow. I keep the explicit MaxSide comparison in front of it. How height is read above and whether it can be negative needs a look, because the helper refuses a non-positive height just as the old test did. Tests should check three things: a bitmap at exactly MaxPixels is accepted, one pixel more is refused with the same message, and sizes of zero or below are still refused.